Getting more than one oscillator output today means calling compute once per mode, and each call repeats the whole cycle measurement. A caller who wants several of the four outputs therefore pays several times over. The caller also has no way to learn the range the smoothed period moved through. What is wanted is one call that fills any chosen subset of the four outputs, bit-identical to the per-mode results, at roughly the cost of a single mode. It should also report the lowest and highest period found.

Today the public compute takes one Mode and one output pointer, and hands it to the detail layer with that single mode. All of the cycle measurement is repeated each time. Asking for cycle average, smoothed price, sine and lead sine together means four passes over the same bars. I'm adding an overload that takes an Outputs struct of four optional pointers and returns a PeriodRange. The same overload name keeps the API small; a separate Mode-set bitmask plus an array would be clumsier than named fields.

The overload arranges the pointers by mode order into a four-entry array for detail::runModes. In the detail layer, writeOutputs handles every non-null pointer, sine and lead sine share one phase pass, and notePeriods widens a PeriodExtent after each chunk. In this entry point, a zero count returns an empty range before anything else. Null prices with a non-zero count throw invalid_argument. The single-mode path tolerates output aliasing a price, but with several outputs written per chunk I reject any overlap: among the outputs, and between an output and either price. The overlap check compares byte ranges using uintptr_t and skips null pointers. A failed allocation throws bad_alloc with the outputs untouched, and a FloatingPointGuard is held during the work, as the single-mode path does. Tests should pin bit-equality with the single-mode compute for every subset, the period range against a streaming object's period(), 0/0 when no cycle is found, and each overlap rejection.